Each capsule kind's facts are spread over several files: the draw frequencies sit in a hand-kept table of cumulative bounds with a fixed 68-way draw, the effect switch quietly ignores unknown kinds, the credits lines and capsule looks are plain arrays checked only by their last entry, and the replay check lists the lasting bonus flags by hand. Adding or reordering a kind can therefore go wrong in one place without any error. I want each kind described once, and a build that fails when a kind lacks its draw share, effect, look, credits line or replay flag.

Right now drawCapsuleKind takes nextRandom() % 68 and walks kKindDrawBounds, a list of thirteen cumulative upper bounds, until r is no longer above the current kind's bound. The only check is a static_assert that the last bound is 67. If someone edits one kind's frequency, every later bound has to be shifted by hand. In applyBonus the switch has a default branch, so a new kind with no case compiles and simply does nothing. The credits and look arrays are only checked through their last element, so a reordered entry gets through.

I'm moving the per-kind facts into one table, kCapsuleKindRows in a new capsule_kinds header. Each row holds its draw weight and, for the lasting kinds, a pointer to the GameState flag plus that flag's name. The draw then uses the total, kCapsuleDrawWays. It starts the bound at the first kind's weight minus one and adds the next row's weight each time r is still above it. Keeping the current weights keeps the old kinds on the same draws, so replays stay valid. That needs checking against the old bounds: the first weight is 6, and kinds 5 and 7 get 2 each.

For applyBonus I'll switch on a CapsuleKind enum, remove the default, add an explicit kNoCapsule case, and make -Wswitch-enum an error for just this function with a GCC pragma push/pop. That turns a missing case into a compile error. Clang honours these pragmas too, but that still needs confirming. The looks and credits lines get a kind tag and a constexpr order check. The replay check builds its flag fields from the rows and packs every flag after the first five into one field. A test should pin the draw distribution across all r below the total and the replay field names and values.